Several window-manager test files each carry their own copy of the same helpers: the list of seven toolbar command ids, a routine that shows a dialog modally and acts once it is on screen, and a browser fixture that opens the main window, makes it the top window, waits until it is placed and resets the top window on teardown. The copies have already drifted: waits and settle timeouts differ from file to file. I want these tests to share one definition, so a fix to placement or timing lands everywhere and the scale tests check the same toolbar buttons as the others.

Right now the display-scale test file has its own `s_toolIds` array (new, open, delete, note, copy, move up, move down), a `WhileShown` template that posts a `CallAfter`, waits until the dialog is shown with a non-empty server client rect, pumps 300 ms, runs the action and ends the modal loop, and a `ScaleTest` fixture derived from `BrowserTest`. That fixture's `OpenPlaced` calls `Open`, sets `m_frame` as top window, asserts that the client rect becomes non-empty and pumps 400 ms. Its `TearDown` clears the top window. The dark-theme, layout and placement files have near-identical copies. The layout `WhileShown` pumps 250 ms instead of 300. Layout and placement add a `Settle` step that watches `ManagedFrameRect` until it stops changing, with 3000 ms and 2000 ms limits and slightly different stability checks. That drift is the real problem: the copies no longer agree.

I'll put the shared pieces in a header, `tests/wm/WmFixture.h`, and have this file include it. `ScaleTest` becomes an alias for `PlacedBrowserTest`, and the toolbar loop reads `kToolIds`. I'm choosing an alias over a thin subclass because the scale tests add nothing to the fixture. The layout test still needs its own `ResizeClient` and bar checks, so that one derives instead. I'm not keeping local copies "just in case": keeping them is what caused the drift.

Unifying timings changes behaviour a little here. Before, this fixture waited for a non-empty client rect and then pumped a fixed 400 ms. The shared `OpenPlaced` probably settles on the managed frame rect the way layout and placement did, but I still need to check its exact waits against this file's needs, since screen grabs taken too early would blur the mismatch shares. The same applies to the shared `WhileShown` pump length. Uses of `WhileShown` further down this file have to resolve to the shared template, so I'll confirm it is visible in the same namespace scope. The toolbar loop indexes `kToolIds[0..6]`, so the shared array must keep those seven ids in the same order, or the saved shot names like `scale2_tool<i>` would refer to different buttons.

No new test is needed. The existing scale, dark-theme, layout and placement tests must still build and pass on the shared fixture. The scale test in particular must still find all seven tools enabled and match each picture at twice the size within `kTolerance`.